The POSIX and Windows implementations of append files each carry their own copy of the same logic. Both have the move constructor, move assignment and destructor of AppendFile. Both have the WriteAll/AppendWhole pair, including the rule that cuts back a torn chunk unless someone else has grown the file meanwhile. Only the truly OS-specific parts (writing, asking the size, truncating) should differ per platform. The shared rules should live in one place, so that a fix to the cut-back condition cannot land on one platform and be forgotten on the other.

Today this POSIX file has its own private Written struct and WriteChunks. That function loops writev and records the errno that ended the run, every byte written, and the bytes of the chunks written in full. AppendWhole on top of it fstat's the start size and writes. On an error that left part of a chunk, it re-fstat's, and only if the size equals start plus bytes does it ftruncate back to start plus whole, retrying on EINTR. The Windows file repeats all of this with SizeOf and SetFileInformationByHandle. Both files also repeat the AppendFile move and destructor code, differing only in ::close versus _close.

I will split each platform down to primitives in an append_file_os namespace, declared in a header that both files include. On POSIX these are WriteChunks, FileSize (fstat into an int64_t, returning errno or 0) and CutBack (ftruncate with the EINTR loop). Written moves into the shared header. WriteAll, AppendWhole and the AppendFile special members then go into common code built on those primitives. The close probably goes through a per-platform CloseDescriptor; on Windows that wraps _close, and the POSIX one still needs a look. I prefer this to a template or #ifdef inside one file, because the platform files stay the only places that touch OS calls. Using int64_t rather than off_t or LONGLONG gives the shared comparison one type.

The common AppendWhole must keep the exact guard: an error happened, bytes is greater than whole, the size after writing can be read, and it equals start plus bytes. A failure of FileSize before writing must still return that errno without writing. Tests should pin three cases. A torn chunk on a single-writer file is cut back to the last whole chunk. A file that grew by another hand is left alone. And WriteAll returns only the error, without truncating.